The host's linear style interface exposes only the single "Sequence" property. It has nothing for the sequences of the back and fore border lines. Scripts cannot read or set those, and the simulated host cannot mimic an older host whose styles have no sequences at all.

Right now the linear style interface ends at get_StyleUnits/put_StyleUnits in slot 30, and "Sequence" is the only sequence it offers. The implementing class just stores and returns a Variant. I am adding get/put pairs for BackSequence and ForeSequence as vtable slots 31 to 34. They go after StyleUnits, not next to Sequence, so the existing slot numbers stay where they are. The header comment should say that an older host's style may have no sequences and then refuses all three.

The implementation needs a flag so that every sequence accessor, through the vtable and through the dispatch member table, fails with the same message. The dispatch table gets entries 13 and 14, and Sequence keeps id 11. The describe and JSON dumpers walk every getter without parameters except "Type", so they have to skip a member that raises a ComError instead of aborting. Tests should pin down that all three round-trip normally, that all three fail when sequences are disabled, and that dumping a style without sequences still works.